The positions command takes `--from`, `--to` and `--step` with no limit on the number of rows. A minute step over a long span quietly starts writing millions upon millions of lines. Dates are also accepted for any year the parser can read, although the help gives no range and the model is meant for a bounded span.

I want both refused up front as bad arguments (exit 2), with a message that says what to change:
- a range that would give more than 2000000 rows
- a year outside -100 to 3000

The help text should state both limits, so scripts learn them without trial and error.

Today `parseUtcDate` checks the shape of the text and whether the calendar day exists. Then it fills the `date2` and calls `calculeT`, with no bound on the year. In `positionsCommand` the row count is computed inline as the floor of the span over the step in centuries, plus a small epsilon, plus one. Nothing bounds that count. A wide range with a one-minute step runs for a very long time and floods the output. With the year unbounded, the long double quotient can also grow large enough that the cast to `long long` is no longer meaningful. The moons command repeats the same inline count.

I'll move the count into one helper, `rangeRows`, that both commands call, so they cannot drift apart. The helper saturates: once the floored step count reaches `kMaxRangeRows`, it returns `kMaxRangeRows + 1` instead of casting a possibly huge value. That keeps the cast in range and still tells the caller "too many". `parseOptions` calls it right after `step_min` is known and refuses with a message naming `--from`, `--to` and `--step`.

I prefer refusing at parse time to truncating the loop. A silently shortened table is worse than an error. Checking before the data is loaded also means the exit status is 2, not a half-written output. The comparison is strictly greater than the limit, so exactly 2000000 rows remains allowed.

The year bound goes into `parseUtcDate` itself, as `kFirstYear` to `kLastYear` (-100 to 3000, matching the new help line). That way every caller gets it. The render command is switching its own date parser for `parseUtcDate`, so it inherits the same bound and message style. The message quotes the offending text.

One thing still needs a look: what `rangeRows` returns when `--to` is before `--from`. A negative floor plus one gives zero or less. That is probably rejected earlier in `parseOptions`, but I'll confirm. The constants belong in the shared header so the moons command can use them.

Tests should cover these cases:
- A range of exactly 2000000 rows is accepted.
- One row more is refused with status 2 and the "more than 2000000 rows" wording.
- Years -100 and 3000 parse.
- Years -101 and 3001 fail with the year message.
- A normal range still yields the same count as before.